Resolving a font runs fontconfig's full substitution and match every time, even when a page asks for the same face repeatedly at different sizes. That repeated work is wasted. Repeat requests for the same face, weight and slant should reuse the earlier answer for the life of the process.

Today `CFontResolver::Resolve` builds a pattern from the face name, the generic family, a bold flag (weight 600 or more) and the italic flag. It then takes `m_mutex` and runs `FcConfigSubstitute`, `FcDefaultSubstitute` and the match on every call. Size plays no part in the pattern, so each size of one face repeats identical work. I will keep the results in a map held under the same mutex. The key is only what feeds the match: face name, generic family, bold and italic. The raw weight stays out of the key, since 599 and 600 must fall on different sides of the bold line while 700 and 600 share one. Keying on the derived bool keeps that right.

The lock now has to be taken before the lookup, because the map is guarded. A failed match yields an empty `CFontFile`, and I cache that too. The test should run every case twice and again at another cell size. It should add weights 599 and 600, so that a wrong key shows up as the wrong file.